The UI robot test harness always launches the program under test with Qt's offscreen platform, so nobody can watch a robot-driven test or run it against a real X server. I want the option to target a given X display and have offscreen stay the default.

Right now the RobotProgram constructor builds a ScopedEnvironment that points HOME and XDG_DATA_HOME into the test folder. It hard-codes QT_QPA_PLATFORM to "offscreen", then sets the plugin path and robot script variables. Because the platform is fixed, there is no way to see the window while a script runs. I'll add a display string parameter. When it is empty, nothing changes and we keep "offscreen". When it is set, I switch the platform to "xcb" and export DISPLAY with that value. An empty string works fine as "not requested", so I don't need an optional or a separate flag.

Every caller that constructs RobotProgram has to be updated, or the header could give the parameter an empty default. That still needs a look, along with any code that takes the display from the user. A test should check that an empty display still yields the offscreen platform and leaves DISPLAY untouched. It should also check that a non-empty value yields xcb with DISPLAY set to exactly that value.